SplitSquare, which splits n into square² · rest with rest square-free, is internal to its file, so other code and tests cannot call it. It should be usable from outside the file, while its helper and the size limits stay private.

Today the anonymous namespace closes after the two limits, kMaxRationalBits and kMaxSquareBits. Those limits sit after SplitSquare, so SplitSquare has internal linkage along with SplitCofactor. No other translation unit can reach it, and it cannot be tested directly. The fix is to end the namespace before SplitSquare. The limits move up with it, so they stay private and are still declared before any later code that uses them. Dropping the namespace entirely would be the wrong move, because it would also expose SplitCofactor for no reason. SplitSquare still calls SplitCofactor, which stays declared earlier in the same file, so that call keeps working.

SplitSquare now has external linkage, so a declaration probably belongs in the matching header. I also need to check that no other file already defines a function with the same signature, because that would now clash at link time. A test should cover three cases. First, SplitSquare recovers square and rest for small composite values with repeated factors. Second, it leaves rest square-free. Third, it returns false for a value that trial division, the square test and the primality test cannot settle.